The FTP client reads the data port from PASV and EPSV replies without checking for overflow. A field too large for an unsigned int wraps round, so a reply carrying a huge number can send the data connection to some small, unrelated port when it should be refused. The reply-line, passive-port and PWD-path parsing also sits inside the engine, where it can only be exercised against a live server. I want oversized or malformed passive replies rejected, and these three parsers unit-testable on plain text, with no change in how valid replies are handled.

Today `OpenDataChannel` parses a 227 reply by finding the '(' and passing the rest to `sscanf` with six `%u` conversions. It rejects the result only when fewer than six values are read or when p1 or p2 exceeds 255. If the PASV code is not 227, it sends EPSV, requires a 229 reply and "(|||", and reads the port with `strtoul` cast to unsigned. Both paths then refuse a port of 0 or above 65535. `ReadReply` splits multi-line replies inline and takes the code with `atoi`. `PrintWorkingDirectory` unquotes the 257 path inline.

The trouble is that `%u` and an unsigned cast of `strtoul` give no overflow signal. A field such as 4294967297 reads back as 1, and the later checks see a small, in-range value. So the 255 test and the 0..65535 test do not guard against what they seem to guard against. `sscanf` also accepts a sign and skips whitespace in ways I would rather not depend on. Moving those calls into a helper would leave the same flaw, so I will write a small digit reader instead. It accepts at most five digits and fails on zero digits, so no value can wrap. The 227 parser uses it for all six fields, skipping spaces before each one, requiring a comma between them and capping each at 255. The 229 parser uses it right after "(|||". Both end with the existing rule that the port is non-zero and at most 65535. Five digits are enough for any real port, and a longer run is refused outright.

To make this testable, I will pull the logic into free functions declared in the header: `FtpPassivePort` taking a reply and returning the port, `FtpQuotedPath` for the PWD text, and `FtpTakeReplyLine` for one reply line. `FtpTakeReplyLine` returns 1 when the reply is complete, 0 when more lines follow and -1 when the first line has no three-digit code. It strips a trailing CR, appends the line with CRLF to the text and sets `r.code` from the first line. After that, only a line with the same code followed by a space, or with nothing after the code, ends the reply. `ReadReply` keeps its buffering and maps -1 to `Close` plus `ERROR_INTERNET_INTERNAL_ERROR`, as it does now. The code is computed from the three digits directly instead of through `atoi`, and the separate local `code` goes away because `r.code` holds it.

In `OpenDataChannel` the control flow stays the same: PASV first, and EPSV only if the PASV reply is not 227. Then one call to `FtpPassivePort` decides, and any failure gives `ERROR_INTERNET_EXTENDED_ERROR`. Because the parser checks the code itself, an answer to EPSV with a code other than 229 or 227 still fails, as the current `r.code != 229` test makes it. `PrintWorkingDirectory` becomes a single call with the same fallback error. The unquoting loop moves unchanged, apart from clearing the output before the first quote is found.

Edge cases I have to handle: a 227 reply with no '(' at all, a field of 256, a truncated list that ends mid-way, the pair 0,0 that yields port 0, an EPSV port of 65535+1, a non-numeric EPSV port, and a reply with the right shape but a different code such as 500. For replies, a multi-line body can contain a line that starts with a different code, which must not end it.

The tests should pin down the exact ports for valid 227 and 229 replies (4,1 giving 1025). They should check that every malformed or wrapping case above is refused, especially 4294967297 in p1 and 4294967317 after the bars. They should also cover doubled quotes in a PWD path, an unterminated quote, a FEAT-style multi-line reply with the full accumulated text and code, and -1 for a first line with no code.